The word box in the add-word dialog accepts only lowercase a–z, at most 15 letters, and every refusal is announced. That rule is checked for typed keys, plain pastes and drops, but not for other ways text arrives. Pasting over a selection, input-method compositions and X11 middle-click paste must all go through the same rule. The box must still look and behave like an ordinary line edit, with the preedit drawn and the caret placed where a plain QLineEdit would put them. Middle click must do nothing where the platform has no primary selection.

The box already follows a "rule of typed keys" for text that comes without its own key. A refused character erases the letter before the caret and says "Lettre effacée : B.". With nothing before the caret it says "Tapez une lettre minuscule, de a à z.". Once the box is full it says "15 lettres au plus.". The existing table covers pastes at the caret and drops at either end. It never covers a paste that replaces a selection, text from an input method, or the middle button. Each of these reaches QLineEdit by a different route, and I want each one pinned down.

Paste over a selection raises the question of what the replaced letters count as. If the paste starts with a refused character, as "1c" over the whole of "ab" does, I expect the selection to be gone and announced ("Lettres effacées : A, B."), leaving "c". A paste over the first letter simply replaces it. The full-box case matters most. Selecting two letters in a 15-letter box frees exactly two places, so "xyz" puts in "xy" and refuses the "z" with the length message. This only holds if the room counts what the selection frees, so that the box never counts it as full.

Input methods are the delicate part. Whatever filtering the box does on commit must not break the preedit display. If the box intercepts QInputMethodEvent, it could easily lose the preedit, its caret attribute, or the caret position Qt reports through Qt::ImCursorRectangle. That would break candidate-window placement. I would rather not re-derive by hand what QLineEdit should show. The test builds a plain QLineEdit with the same geometry, font and max length, in a dialog of the same fixed size. It sends both boxes the same events, with refused characters removed from the plain box's commits. Then it compares text, cursor position, the cursor rectangle and a grabbed image. In the image, the caret rectangle is painted white in both boxes, because the caret blinks. The sequences cover a preedit alone, a preedit committed, a commit carrying the next preedit, a preedit caret inside "ni", an abandoned preedit, a commit over a selection, and a refused "é" followed by a new preedit. In the refused case the plain box starts from "a", since B is expected to be erased, and exactly one announcement is expected.

Middle click pastes the X11 primary selection. I want it pasted where the button is pressed, filtered the same way, and it must never replace the box's own selection. QLineEdit deselects and moves the caret to the press on a middle click. That is why "over a selection" still gives "abcdxy", and why a refused "É" over a full selection erases only the D. Shift, which would stretch the selection, must not change this. An empty primary selection changes nothing, and overflow says "15 lettres au plus.".

Headless runs complicate the middle-button test. The offscreen platform has no selection, so the X11 test skips itself unless supportsSelection() is true, and it clears the primary selection afterwards. A mirror test runs only where there is no selection support. There, with "xy" on the regular clipboard, a middle click must leave "ab" untouched, so the box never falls back to the regular clipboard.

The test file needs QPainter for blanking the caret and QTextCharFormat for the preedit attributes. In each paste and middle-button case I also check the beep count against whether anything was said, and that the dialog stays open. The shared window fixture and the screen-geometry hook elsewhere are separate work and do not touch this file's tests.